Cataloguing a disk with Add Folder keeps only file records. Once the disk is unplugged, there is no way to see what a photo looked like. Add Folder should be able to keep a small picture of every photo (JPEG, TIFF, PNG, camera raw) as an option, off by default. The setting should be remembered between sessions, like the existing archive-members option.

The ReadOptions menu currently holds a single checkable action, archives_. Its state is loaded from and saved to QSettings under "Read/archiveMembers" through readSettings(), which returns nothing when there is no home folder. The scan side is getting a thumbnail stage that FolderScan runs when setThumbnails is on, and the command line gets --thumbnails. The window therefore needs a matching switch, and whoever runs Add Folder probably reads it and passes it to the scan in the same way it passes archives(). That caller still needs a look.

I'll follow the archives pattern exactly. The new action gets a "Read/thumbnails" key, is checkable, and defaults to false, because reading previews out of every picture costs time and storage. A toggled lambda writes the setting back, and a thumbnails() accessor reads isChecked(). The object name "Thumbnails" lets tests find the action. The tooltip spells out the formats and explains that the thumbnails show in Find and in the file list's tooltip. Without a home folder, the action stays unchecked and nothing is saved. A test should pin down that the action starts unchecked, and that toggling it persists and is read back on the next construction.